The PCD header parser quietly accepts a SIZE, TYPE or COUNT line that comes before any FIELDS line. It has no fields to apply such a line to, so the layout it declares is lost and records get misread. The reference reader refuses such headers. Ours should reject them too, with an error naming the keyword and the line.

Today parse_pcd_header is lenient about everything except an overlong line. It collects the SIZE, TYPE and COUNT values into strings that are reset whenever a FIELDS line arrives, so the fields come from the last FIELDS line plus the layout lines after it. A layout line before any FIELDS is effectively dropped. The data is then read with default sizes and types, with no hint that anything went wrong. Since the reference reader refuses this order, I make it an error instead of applying such lines retroactively.

I track whether a FIELDS line has been seen. I switch the loop to count lines from 1, so the runtime_error can name the keyword and the line number. Blank and comment lines are still skipped, but they still count toward that number. Layout lines after a later, repeated FIELDS line stay valid, because the flag only has to be set once. The header comment needs its "throws only" sentence widened to cover this case. Tests should check that SIZE before FIELDS throws and that the message carries the right line number, counting comments. They should also check that normal orderings, including repeated FIELDS, still parse.